The city list test that rebuilds the list several times, ending with an empty catalogue, checks only the resulting list. It does not check whether the rebuilds log errors. A sign-in with no screens, as in the demo, has no popup to reload. That case should pass quietly, with no error logged. The test should pin this down so a spurious error report cannot slip in unnoticed.

Right now EachRebuildReplacesTheWholeListAndAnEmptyCatalogueLeavesAnEmptyOne calls initServers three times: with a Berlin group, then a Paris group, then an empty catalogue. It checks that allCities ends up as just "France - Paris" after the second call and as an empty list after the last. In this fixture no popup exists, so there is no city list to reload. If the delegate treats a missing popup as a fault and logs an error, the test says nothing. I want it to assert that this path is silent.

The plan is to attach a RecordingDestination to prq::PRQLogger::defaultLogger() at the start of the test, asserting that the add succeeds. I remove the destination right after the last initServers, before the expectations, so later work in the test does not land in the recording. At the end I expect log->logged(prq::Level::error) to be empty, and print its contents on failure so any unexpected message is readable. I check only the error level, since informational messages about the rebuild are fine. This needs includes for the recording fixture and the logger header. If the delegate currently does log an error here, the delegate code will need a look too.